The graphical recorder builds its own black display panels for its readings, apart from the shared lime display panels, and those labels can read text from the meter or a loaded file as markup. Every display panel should share one builder, come in any colour and face, and always show its text as plain text.

Today the shared helpers offer setLcdColours and lcdPanel, which fix the text colour to lime and the face to Arial. The recorder window needs fuchsia, red and lime panels, and sometimes another face, so it carries its own local blackPanel. That copy repeats the palette code and never sets a text format. A QLabel left on its default format guesses between plain text and rich text, so a value that looks like markup could render as markup. I'll move blackPanel into the shared header, with the colour, the pixel height, the alignment and an optional face that defaults to Arial. I'll have it set Qt::PlainText, and make lcdPanel call it with lime.

I'd rather keep one panel-colouring routine in an anonymous namespace that both setLcdColours and blackPanel use, so the black-and-lime palette is written once and lcdPanel behaves as before apart from the plain-text setting. The header now needs QColor and QString for the new declaration. The recorder's local copy has to go, and it should use the shared one. A test should check that a new panel's textFormat is PlainText, that its palette has black for Window and the given colour for WindowText, and that its font has the given face and pixel size.